The patch benchmark reports only wall-clock seconds: download, unpack, time to the answer, plus the event count. That shows how long things take but not how much work the machine does for them. Per-entry progress events cost CPU on the extracting thread, on the main-loop thread and on the page-reading thread, and wall time hides that cost when the threads overlap. I want the benchmark to also report the whole process's CPU seconds from the extraction marker until the page side has received every event. I also want a quick way to measure what building one per-entry payload costs, in microseconds, without a download.

Today the benchmark applies one patch through an AppBench that stands in for both the app handle and the dialog service. In "pagina" mode each emitted event goes through a JSON check, is queued to a GLib main loop on another thread, and is written to a pipe that a third thread reads. `emitir` records `marcador` when it sees the extraction-start payload and records `ultimo` on every event. From those, main computes download, extracao and resposta as wall-clock differences. The only place the code waits for the queue to empty is the destructor, which loops until `entregues_` catches up with `emitidos_` and then quits the loop.

The gap is that wall time cannot tell me whether the event path is expensive. It can only tell me that it was slow. The extractor, the GLib thread and the reader thread all run at once, so their combined cost can be far larger than the elapsed unpack time, or it can be hidden by disk time. What I need is process CPU time. `getrusage(RUSAGE_SELF)` gives user and system time summed across every thread. That is exactly the scope I want, and it needs no per-thread bookkeeping. I will add a small helper that adds the seconds and the microseconds of both fields.

The start point should match the wall-clock marker, so I will take a CPU sample at the same moment `emitir` sets `marcador`. The end point is the harder part. If I read CPU right after the command returns, events still in the GLib queue or the pipe have not yet cost their full amount, and the figure would come out too low in "pagina" mode. So I will pull the drain loop out of the destructor into its own `drenar()`. The destructor will call it, and main will also call it before taking the final sample. It returns at once when `pagina_` is false, because nothing is queued in that case. The destructor then drains a second time, which is harmless because the counters already match. A side effect is that a little idle sleeping in the drain loop gets counted. It is a 1 ms sleep, which costs almost no CPU, so that is fine.

I also want the cost of the payload by itself: what the extracting thread pays to build one per-entry event and turn it into JSON text, with no download or threads involved. A `--payload` mode with exactly one argument will loop a million times over `payload_progresso_extracao_patch(k, n).dump()`. It will print the average microseconds per call and the average byte size. Accumulating the sizes into a variable that gets printed keeps the compiler from dropping the work. The existing usage check requires at least five arguments, so this mode has to be handled before that check.

For edge cases, if the marker payload never shows up, `cpu_marcador` stays at 0 and the reported cpu becomes the whole run's CPU time. That is the same situation as `marcador` staying at its epoch default, and the wall figures already look wrong in that case too, so I will leave it alone. The `emitir` branch now sets two things, so the body of that `if` needs braces. The output line gains a `cpu=` field between `resposta` and `eventos`. Any script that parses this output may need a look.

To check it, in "sem-pagina" mode the cpu figure should land near the unpack wall time. In "pagina" mode it should go up by roughly the cost of the extra threads, and it should never come out below the run that skips the page. `--payload` should print stable microseconds and a plausible byte count every time it runs.